With several radios plugged in over USB, the CLI can only talk to whichever one it finds first. There is no way to see which radios are attached, or to pick one of them. I want `detect` to be able to list every USB radio with its place, identity, model and serial number. I also want `--link` to accept a specific USB place, so that scripts and people can address each radio on purpose.

Right now `addLinkOption` documents only usb, tcp:HOST:PORT, sim and sim:IMAGE. Plain `usb` opens the first radio the transport finds, so a second radio can't be reached at all. `detect` opens exactly one transport through `openableTransport` and prints its identity. The link parser gains a `usb:BUS-PORT` form, for example usb:3-1.4, built from the bus number and the port chain, and `UsbTransport` takes that path. That path is stable for a given socket, which is why I'm using it as the identifier instead of an enumeration index.

In `addLinkOption` I'll update the `--link` help text to mention usb:BUS-PORT and point at `detect --all`. I'll add an `--all` flag that excludes `--link`, since listing everything and naming one link contradict each other. When `--all` is set, the callback hands off to a listing routine in the fleet commands and returns before any single transport is opened. That routine should print each radio's place in the exact `usbLinkText` form, so it can be pasted straight into `--link`. Tests should cover three things: `--all` combined with `--link` is rejected, `--all` never opens a single transport, and a malformed `usb:` value gives the "expected usb:BUS-PORT" error. It's probably also worth checking the case where no radios are connected.